When a catalogue's recorded schema revision already matches the library, opening it never creates tables that were added to the library after the catalogue was made. That holds even with upgrade=1 in the URL or an explicit upgrade request. Those tables stay absent until someone runs an upgrade by hand. Opening with upgrade requested should bring such a catalogue fully up to date.

Right now checkRevision returns kOk as soon as the recorded revision equals the latest one. It never looks at whether every table we ask about actually exists. The upgrade path already handles this case: upgradePass, seeing equal revisions, loops over the tables against the versions map to set its missing flag so createSchema builds them. But open-time checking never gets there, because the early return skips the upgrade entirely. My fix is to count the missing tables in readRevision, only when other tables of ours exist, and carry the count in SchemaRevision as missingTables. Then checkRevision can trigger upgradeCatalogue when the revisions match, tables are missing, and upgrade is wanted, meaning OlderRevision::Upgrade or upgradeOnOpen(). I pull that condition into one local so the older-revision branch reuses it. upgradePass can then read missingTables instead of repeating its own loop.

Without upgrade requested, a catalogue at the same revision but with missing tables still opens with kOk, just as today. A database with no tables of ours still returns kOk early. The existing test for a table added later should check that missingTables is 1 before the upgrade and 0 after.